The paint benchmark builds its own throwaway program home by hand: it wipes and recreates a folder in the temp directory, copies the sample model, project, custom models and samples into it, and deletes it afterwards. Its main also redirects the user data, config and Wine folders, creates the Qt application and drives the benchmark library itself. Other window benchmarks need the same setup, and keeping separate copies means they drift apart. The paint benchmark should use one shared way of preparing the sample home and running window benchmarks, with unchanged timings and cleanup.

Right now PaintHome does everything itself. Its constructor removes and recreates "marbelle-paint-benchmark" under the temp directory, then copies Mannequin.u, MannequinSkinsSample.mrb, CustomModels and Samples from MARBELLE_SAMPLE_HOME. Only after that does it do the one thing specific to this benchmark: it writes a random Bgr24 picture of the requested side, seeded with 7, over Samples/Mannequin/copr1.png. The destructor removes the folder again. main sets XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX under a "marbelle-paint-benchmark-user" folder, turns off the swap interval, builds a QApplication, runs the benchmarks and removes the user folder.

The copying and the environment and application plumbing are generic. I am moving them into two shared helpers. SampleHome, built from a folder name, should own the copied sample home, give it out through Home(), and probably remove it when it is destroyed. RunWindowBenchmarks, given argc, argv and the user folder name, should take over the environment variables, the QApplication, initialising, running and shutting down the benchmark library, and the final cleanup. PaintHome keeps only the picture replacement and holds a SampleHome member. Its Home() returns sample_.Home() by const reference, so SampleHome::Home must return a reference to its stored path and not a temporary. I still need to check that both helpers behave as I expect.

One ordering point matters. The QSurfaceFormat default with swap interval 0 has to be set before the QApplication exists, so it stays in main ahead of the call to RunWindowBenchmarks. The environment variables will now be set after the format instead of before it. That should be harmless, since the format does not read them, but the variables must still be set before the application and the window read any settings. sample_ is PaintHome's only member, so it is fully built before the constructor body writes copr1.png.

What should stay pinned down: BM_EndOfStrokeUntilThePreviewDrew still runs at 256 and 1024 against a home whose copr1.png is the random picture, and both temp folders are gone once the run ends.